A registry store file that has been made read-only is not treated as read-only today. If its directory is writable, a write can still replace the file, so a user's or administrator's choice to freeze the settings is silently ignored. Writes to a read-only store should fail and leave the file byte-for-byte as it was. Once the file is writable again, the same user should be able to write it as usual. The default store location also needs to be pinned down by tests: XDG_CONFIG_HOME when it is absolute, otherwise ~/.config.

Today UpdateStore resolves the store path, creates the parent directories and opens the lock file beside it with O_RDWR | O_CREAT. It then applies the change and hands the result to ReplaceStore, which probably writes a new file and renames it over the old one. A rename needs write access only to the directory, not to the file. So a store marked read-only, in a directory the user can write, is simply replaced and its mode is not respected. The fix I want is for UpdateStore to refuse up front when the store exists but access with W_OK fails. A missing store still goes on to be created, since the F_OK test fails first. I am not relying on ReplaceStore noticing, because by design it never opens the old file for writing.

The lock file is opened read-write, but flock only needs a descriptor and not write access. Opening it O_RDONLY lets users who share a store also share its lock, even when the lock file belongs to someone else. The other files touch the reg-file parser too, so that it keeps mixed line ends and a missing final line end. That work is separate and has its own tests elsewhere.

The test has a catch. The suite may run as root, and root ignores permission bits, so a read-only file would look writable. I am adding a helper that runs a callable directly when the effective uid is not 0. Otherwise it forks, and the child calls setgid and then setuid to 65534 and exits 0 or 1 with the callable's result. The child uses exit code 2 when it cannot drop privileges, and the parent flags that with its own EXPECT, so a failed setuid is not mistaken for a refused write. The test directory gets all permissions so that nobody can create files in it.

The test writes a store holding the header and one section, then makes it read-only for everyone. A write through TRegistry must then fail, either because OpenKey with create refuses or because WriteString throws ERegistryException. The file must still equal the original text. After the file is made writable again, the same write must succeed, and the file must be the original with "A"="x" appended on a new line. That second half shows that the refusal came from the file's mode and not from the lock or the directory. The lock file is never created in the first run because the check comes before it. In the second run nobody creates it, which exercises the read-only open.

The store-location test clears CONVERTER_REGISTRY and points HOME at the test directory. It covers an absolute XDG_CONFIG_HOME, an unset one, and a relative one, which must be ignored in favour of ~/.config. Both candidate directories are cleared before each case so that a file left by the previous case cannot pass it. Each case checks the exact REGEDIT4 text at konverter-bd/registry.reg. Afterwards the test restores HOME and unsets XDG_CONFIG_HOME. The fixture probably handles CONVERTER_REGISTRY for later tests, but that still needs a look.